When `LoadSong` fails partway, for example on a missing music file, the caller's `TSongData` can be left holding partially filled data. A failed load should leave the output as a clean default-constructed song, with only the error message set. Callers then never see half-loaded state.

Right now `LoadSong` resets `song` to `TSongData{}` at the start and then fills it in place. It has many early `return false` exits: a malformed song ID, and near the end the "no music (song.adp or song.wav)" check. Any fields written before one of those exits stay in the caller's object. So a failed load leaves partial state behind, and a caller that reuses or inspects the struct after an error gets junk.

I'd rather not add a reset before every early return, because that is easy to miss the next time someone adds a check. Instead I'll move the existing body, unchanged, into a file-local `LoadSongInto` inside an anonymous namespace. The public `LoadSong` will reset `song`, load into a local `TSongData`, and move it into `song` only on success. The signature stays the same, so callers shouldn't need changes, though that is worth checking. A test should load a song that fails late, such as one with no music file, and assert that the returned struct equals a default one and `error` is set. It should also confirm that a successful load still fills `song`.